The WCAG 2 mapping behind our checks overstates some things and leaves others out. An audit report signed on it can end up claiming failures WCAG 2 does not have. Examples: deprecated markup, a missing frame description, or a missing noframes section currently point at a criterion. A check where WCAG 2 has no direct requirement names its nearest criterion as if it were a plain match. Some checks also miss criteria their failures clearly break. A linked image with no name also fails Link Purpose. I want every report format and help text to tell these three cases apart.

Today each check row maps to a list of success criteria, and every format prints that list the same way. The text report appends "[WCAG 2: …]", JUnit writes a wcag2 property, and SARIF gives rule tags plus a help text that starts "WCAG 2.2 success criteria:". A row with no criteria prints "WCAG 2.2: no WCAG 2 counterpart." The notes in the table already say "closest" for some rows, but nothing downstream reads them. So a check like TableCaption, which WCAG 2 does not require as such, reads exactly like a real counterpart. Rows like DeprecatedHtml, FrameLongdesc and FramesetNoframes still name 1.3.1 or 4.1.2 even though WCAG 2 asks for nothing of the kind. ImgAltText lists only 1.1.1, though a linked image without a name also fails 2.4.4.

The fix has two parts, and the table is the core of it. First I correct the rows. Checks WCAG 2 does not require get an empty criterion list and a note starting "no counterpart". Checks whose documented failures hit more criteria gain them: ImgAltText and MapAltText get 2.4.4, InputAltText and DynamicEquivalents get 4.1.2, MultiMedia gets 1.2.5, the refresh and redirect checks get 2.2.4 and 3.2.5. Second, the note prefix becomes meaningful. "closest" is a match of a weaker kind, and I expose that as a three-way match value per check. I am not adding a separate flag field, because the note already carries the judgement and a second field could drift from it. The formatters then need the check name as well as the criteria, so Wcag2Text takes the check name. Its text and HTML callers pass it in.

For a "closest" row the SARIF help text must say so up front. For TableCaption it should read "WCAG 2.2 has no counterpart; closest success criteria:" followed by the list. That way nobody files a 1.3.1 failure on the check's word. A "no counterpart" row keeps the existing sentence. A check name that is not in the table also counts as no match. The JUnit and text formats join several criteria with "; ". The SARIF tags follow the criteria order, and each criterion adds its level tag only when that level has not appeared yet. That is why ImgAltText's tags become accessibility, 1.1.1, A, 2.4.4 with no second "A".

In this test file I update the ImgAltText expectations in every format so they carry the second criterion. The JSON wcag2 array gets two entries, and the SARIF tags and help text gain 2.4.4. The JUnit property value and the text-report suffix join both criteria with "; ". I also pin the SARIF help text for TableCaption as a closest match. For TableSummary I pin the plain no-counterpart sentence, since it now maps to nothing. DoctypeMissing stays an empty array and keeps its sentence.

The table's own tests should cover the rest. Every "no counterpart" row has no numbers and no match. The enriched rows list exactly the expected numbers in order. ScriptNoscript and UsableWithoutProgram are judged alike. The help topics' WCAG 2 sections probably need rewording to match, and that still needs a look.